The Update Connection Parameters Request form accepts a Connection Interval Minimum that is larger than the Connection Interval Maximum. The dongle cannot use such a range, so the request should never go out. I want the form to refuse it when OK is pressed, before the supervision-timeout rule is checked. The refusal should name the field and the bound, in the same wording as other refusals: Connection Interval Minimum(ms): "20" cannot be sent; enter no more than Connection Interval Maximum(ms) ("10"). Nothing should reach the dongle, and no timer or diagram state should start.

Today the form checks each field on its own. An interval has to lie between 7.50 and 4000.00 in steps of 1.25. Latency has to be a whole number from 0 to 499. The timeout has to lie between 100 and 32000 in steps of 10. After those checks, the Update Connection Parameters Request Error rule compares the timeout against (1+Latency)*Interval Maximum*2. Nothing compares the minimum with the maximum. A minimum of 20 with a maximum of 10 and a generous timeout passes every check, and the request probably goes to the dongle, which cannot honour it.

The fix belongs in the form's validation, and I still need to find where the per-field refusals are built. The new check has to run after the single-field checks and before the timeout rule, so the user is told about the bad range first. The message should use the same shape as the other cross-field refusals being added elsewhere. The console already refuses Start Handle above End Handle with "enter no more than End Handle (...)", and the settings dialog refuses reversed ranges on their page. So I will probably reuse whatever produces that wording rather than write a new sentence.

On the test side, the enterConnectionParameters helper hard-codes the minimum as "7.5". I will not change every caller. Instead I give it a trailing intervalMin parameter that defaults to "7.5", so connectionParameterRequestOnTheWire and any other users keep working unchanged. In the data table the minimum becomes the first column, because that reads naturally. It is then passed last to the helper to match the default.

The new row's values have to point at the range check and nothing else. Both 20 and 10 are valid steps of 1.25 within 7.50 to 4000.00, so no single-field refusal fires. The timeout is 1000 and latency is 0, so (1+0)*10*2 is far below 1000 and the timeout rule would not fire either. The only thing wrong is the order of minimum and maximum. Its title is "error", so the existing check that the "4|Update Connection Parameters Request Error" log line is absent covers it.

Equality is an edge case that must stay allowed. Three of the existing rows now pass "7.5" for both minimum and maximum, and they must still reach the rule or their own field errors. The comparison therefore has to refuse only a minimum strictly greater than the maximum. The values should be compared as parsed numbers, not as text, because "20" sorts before "10"... no, but "9" sorts after "10" as text, and a string comparison would get such pairs wrong.

The test should pin down the exact message text and that nothing is sent. The existing assertions cover no frame arriving within the wait, diagram state 0, and an inactive timer. I will add an assertion that the dongle received no bytes of "01@37", which is probably this command's identifier. That holds even if some other frame slipped through, and it does not depend only on a timed wait coming back empty.